A project job is slower than it needs to be. The audio streams are encoded on their own before any video work starts, even though the first video pass leaves most cores idle. The automatic crop search also decodes far more of the movie than it needs. I want the audio made while the first video pass runs, and the crop searched on key frames of the resized picture only. An audio failure must still stop the job before the second video pass, name the audio stage, the failing command and its log, and exit with status 1.

Today the generated script runs "Stage Audio" as its own step. Each stream goes through Encode, which calls ffmpeg with -stats and on any failure calls Fail. Fail writes "<stage> failed:" to log.txt, prints "project.sh: <stage> failed: …" to stderr and exits 1. That is fine while everything is sequential, but the audio for a long movie takes minutes while libxvid's first pass keeps a single core busy. The two should overlap. The second pass has to come after the audio, because brimmer sizes the video from the other files' bytes. So the natural join point is just before "Video 2nd pass".

I'll wrap the audio loop in a subshell that runs in the background and record its pid in audio_job. Inside the subshell, a failing stream still goes through Encode and Fail. That reports the error with the stage name and the quoted command, but it only ends the subshell. So the second-pass text has to begin with a wait on the audio job, which exits 1 if the job failed. The message has already been printed and logged, so the wait adds nothing to it. Fail in the main shell should also wait for any outstanding audio job before exiting, so a failing first pass does not leave ffmpeg running behind it. I considered waiting only at the very end of the job, but that would let a doomed second pass run, and brimmer would measure audio files that are incomplete.

Two ffmpeg processes both printing -stats to the same terminal would interleave badly. So I'll make the progress option a variable: -stats by default, and -nostats inside the audio subshell. Encode then builds its whole argument list first, so the Fail message quotes exactly what ran, including that option. The stage label should also tell the user the audio is running beside the first pass.

The crop search gets cheaper by decoding only key frames (-skip_frame nokey) of the first video stream, with audio and subtitles dropped. A select on the frame number spreads the samples, and cropdetect runs after the scale, so the crop is found on the picture it applies to. The existing filter-order test needs its expected command extended to pin that prefix, up through the select and the scale.

The new test should use stub tools on PATH. In the ffmpeg stub, the call mapping 0:i:0xA0 sleeps a second and exits 5, and every other call appends its arguments to ffmpeg.runs. The sleep lets the first pass start before the audio fails. The test should assert that stderr carries "Audio failed:" with the quoted command, "-nostats" included, and "exit code 5" with 0xA0.log. It should also check that the script exits 1, that log.txt records the audio failure and has no "Video 2nd pass", and that ffmpeg.runs shows -pass 1 but never -pass 2. I'll turn autoCrop off in that test so the crop step does not add to the ffmpeg runs.